Encoding a picture to PNG in memory means writing a throwaway sink that collects bytes and clears them on restart. That boilerplate sits inside ProjectDocument::pictureSoon and would get copied anywhere else bytes are wanted. Make in-memory PNG output reusable so every caller behaves the same.

Right now pictureSoon builds a local struct deriving from PngSink. It appends every chunk to a QByteArray in write, clears the buffer in restart, and returns true from both. Exporter::writePng fills it, and the lambda moves the bytes out. Nothing about this is specific to the project document. It is the obvious way to collect PNG output in memory, and any other caller that wants bytes would rewrite it and might get restart wrong, for example by appending after a restart instead of clearing. So I'll move it next to PngSink as a shared sink in core/imaging/PngEncoder.h, with a public `bytes` member, and include that header here.

The behaviour has to stay the same. Every write appends and succeeds, restart empties the buffer, and the result is moved out only when writePng succeeds. Otherwise it is still std::nullopt. A test should check that the shared sink, after a restart partway through, holds only what was written after the restart. It should also check that pictureSoon still returns decodable PNG data for a one-picture document. The test helper that builds such a document in other tests probably suits that.